The test that checks every project-defined function in the shipped binary is stack-protected builds its set of project functions from a fixed list of static libraries. The PDF code now lives in a library of its own, so its functions drop out of that set and go unchecked. The test should cover them again.

The test runs nm with --defined-only over each project static library in the build directory and collects the defined symbols into the `own` set. It then probably checks the shipped binary's functions against that set for stack protection. The PDF writer's helpers are moving out. The balanced literal escaping becomes pdf::append_balanced_literal, and the old PdfBuffer is leaving too. These go into a separate libkestrelle_pdf.a. If I leave that archive off the list, its functions stop counting as "own" and fall outside the check without any error.

The fix is to add libkestrelle_pdf.a to the list. I put it right after libkestrelle_base.a and keep the other entries as they are. I still need to confirm the build produces the archive under exactly that name in KESTRELLE_BUILD_DIR. Otherwise nm fails on a missing path. After that, the test should fail if any function defined in the PDF library lacks stack protection.